The bill forms (test bill, in-patient, out-patient, consultant) each handle a database failure during loading in their own way, and not always the same way: one form unloads after the error and another does not. The doctor list is held as a whole open recordset only to copy out identifiers. The test bill form also carries its own copy of the "hold number, print, save, report" sequence. I want every form to fail the same way on a database error, and to print and store a new bill through one shared path, so behaviour stops drifting between forms.

Today `TestBillForm::LoadMenuForm` has two ways of handling a database error. The price list and the doctor list go through `openRecordset`, a small wrapper that calls `OpenOrEnd` and then `Unload`. The patient chooser's `Fill` and `NextBillNumberText` each sit in a `try`/`catch` on `DbError` that calls `DatabaseErrorEnd` and `Unload`. The other bill forms copy these blocks with small differences. For example, `frmBill` calls `DatabaseErrorEnd` when the chooser or next-number read fails, but never `Unload`. I want one step runner that takes the form and a lambda, ends with the database error and unloads on failure, and returns whether the step succeeded. That lets every load path read the same way. I still need to check that the runner unloads in the out-patient case too, since that form's behaviour changes there.

The doctor list is the plainest case of keeping more than is needed. `DoctorRecordset` is opened with `DoctorsByIdRead`, walked once to copy `DoctorID` into `cmbDrName`, and then left open on the form. A call that returns the identifiers as a `QStringList` is enough. The combo gets it through `addItems`, and the emptiness check becomes `isEmpty()`. The same list feeds the in-patient, out-patient and consultant forms, so I change them together. The consultant form's generic `fillList` only ever filled the doctor combo, so it can become a doctor-specific fill. The price recordset is different: the test bill looks prices up in it while the form is open and never writes to it. It stays a member, opened through the step runner, with a comment saying it is read-only. `closeWhenEmpty` then takes a plain bool, because one caller has a recordset and the other has a list.

The last load step, reading the next bill number into `Label2`, has nothing after it. I can ignore the runner's result there. That is only correct while it really is the final step, and the comment above it already explains why the read happens at load time.

`Picture2_Click` holds the next number with `HoldNextBillNumber` and checks `alive`. It prints, giving the number back and showing `ShowPrinterNotReady` if printing throws. It then calls `adddatabase`, which calls `SaveBill`, shows "Bill Printed and Saved Successfully", and sets `BillPrinted` only if the form survived the box. A refused save gives the number back and shows `ShowBillNotSaved`. Each form has its own version of this order. I want one shared print-and-store routine that takes the bill kind, the label showing the number, a print callback and a callback producing the record to store, and reports whether the bill was stored. `adddatabase` then becomes a const `storedBill()` that only builds the `TestBillRecord`. The form sets `BillPrinted` only when the result is "stored" and the form is still alive. The shared routine has to keep the current guarantees: the held number is given back before any message box on print or save failure, the success box comes from it, and nothing touches the form after a box that may have closed it.

The header needs the same cleanup. `openRecordset`, `adddatabase` and the `DoctorRecordset` member should go. The `closeWhenEmpty` signature changes. The include moves from the saved-bill header to the new print one. `QPointer` is still needed for `alive`.

Tests should cover these cases. A print failure leaves the counter unchanged and `BillPrinted` false. A save failure after printing shows the not-saved message and reuses the same number on the next print. A successful store sets `BillPrinted` and shows the success box once. Closing the form while a box is open must not crash. A database error at each load step closes the form. Empty price, doctor and patient lists give their existing warnings.